The desktop app lacks the factory side of the program. Bench verification, instrument checks, tests and the raw memory editor have no windows, and the "Collaudo" menu can't be turned on. Memory writes happen with no backup taken beforehand. A configuration write that changes more than the user edited goes through silently. Qt's own dialog texts, such as "Cancel" and "Save As", stay in English when the program is in Italian. I want a way to show the factory menu, with `--factory` or `KORVENTA_FACTORY=1`. I want automatic backups that the user can relocate with `--backup-dir` or skip with `--no-backup`. A write that changes unexpected values should show a summary and ask first. Qt's texts should follow the chosen language.

Today the Desktop constructor builds the transport, the communication lamp and the Link. It then builds a Context from just the state, the windows, the link and the dialogs, and then the views: communication, program, measure, switch, and the calibration view made on demand. The command line knows only the simulator, the port and `--connect`. Nothing ever calls the factory menu. No backup object exists, so Context has nowhere to find one before a write. Nothing installs a Qt translator, so Qt's stock strings stay in English whatever the value of s_.Lingua.

For backups I'm building a Salvaguardia from OpzioniBackup and handing it to Context as a pointer, so the shared write path can reach it. The CLI probably does the same with its own `--backup-dir` and `--no-backup`. The desktop has to mirror those flags with the same wording. The default folder comes from CartellaBackupPredefinita with XDG_DATA_HOME and HOME read through std::getenv. Either can be null, so that function has to cope with nullptr; I need to check it does. An explicit empty `--backup-dir` is refused by the nonVuoto check, so an empty cartellaBackup always means "use the default". guard_ must be built before ctx_, and it is declared before ctx_ in the header, so the member order also fits destruction.

The summary before a write goes on guard_->riepilogo as a lambda. It compares the old 256 values with what the write would put there, through ConfrontaScrittura, and lets ConfermaRiepilogo ask. I keep the comparison in the config layer rather than in a view. That way the CLI's diff command and the desktop share one definition of "more than the user's edits", and the Qt side only supplies the question.

The factory views are VerificaView, StrumentiVerView, TestView and EepromView. They're built eagerly with the others and rendered in Aggiorna. The bench tests run inside a single handler, so Aggiorna won't run between readings. frm_test.Aggiornato therefore repaints the test view and the lamp after each reading, through RendiSpia rather than a full refresh. The menu is shown after Main when opzioni_.fabbrica is set or KORVENTA_FACTORY is exactly "1". Any other value, or the variable being absent, leaves it hidden. Since Main runs first, MostraMenuCollaudo shouldn't be undone by later setup; that needs a look.

For Qt's texts, TraduzioniQt runs at the top of Aggiorna. It does nothing unless s_.Lingua has changed since the last call; linguaQt_ starts at -1 so the first call always acts. On a change it removes and drops the old translator. When Lingua is 0 (Italian) it loads Qt's "qt_it" catalogue from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. A missing catalogue just leaves English, which is built in. The destructor removes the translator before the unique_ptr frees it, so QCoreApplication never holds a dangling pointer. I'm choosing this over retranslating widgets by hand because the dialogs are Qt's, not ours.

Tests should pin down several things. The option parser should accept `--factory`, `--backup-dir DIR` and `--no-backup`, and reject an empty `--backup-dir`. The menu should appear for KORVENTA_FACTORY=1 and stay hidden for other values. Switching language should install and then remove the translator exactly once. A write should create a backup in the configured folder unless `--no-backup` is given. A write that changes addresses beyond the user's edits should reach the injected Dialogs as a question. The four new views need their Rendi to survive an Aggiorna with no device connected.